For deep-space TLEs, SGP4's position jumps where the model switches form. An ephemeris cache interpolates straight across such a jump and returns states that are kilometres off. Callers need to be able to ask a TLE where its model jumps between two UTC day counts, so that caches can record the jumps and avoid bridging them.

Today the TLE class can give an SGP4 state at an epoch and mean elements at a UTC day count. It has no way to report where SGP4 changes form. The library already exposes those switches through Sgp4JumpsDs50Utc, and the saal wrapper now returns them as Sgp4Jump pairs, each holding the last day count before the switch and the first after it. I am adding get_model_jumps(from_ds50_utc, to_ds50_utc) to TLE. It converts each pair into a ModelJump from elements/model_jump.h, so caches and error bounds depend on an element-level type rather than on the saal struct. Results come back in time order and are empty for a near-Earth set. Library failures pass through with the library's text.

Tests should check that a jumping set reports its jump within a day. They should also check that a cache records that same before/after pair and propagates near it rather than interpolating. A step of the cache that holds the jump should be bounded by the motion alone.